The CLI has two ways to transmit: a plain transmission and push-to-talk with a key chord. Both need the session started and on air before they go on, and each copies the same startup handling. That covers starting the controller, waiting up to five seconds, returning 0 if the user stopped it, and otherwise printing the "not on air after 5 s" message with the connection state and returning 1. I want this behaviour in one place so the two paths cannot drift apart. What the user sees should stay exactly the same.

Right now runTransmission and runTalkWithKey each build a Session and start the controller through onMain. Each then calls waitForOnAir with a five-second timeout. If that fails, each returns 0 when stop.isRequested() is true. Otherwise each writes the "hollerhopper-cli: not on air after 5 s (...)" line to stderr, using the state field from connectionEvent(connectionState()), and returns 1. The two blocks are the same word for word. In runTalkWithKey there is also a comment saying the key is taken once a press can be heard, and it sits between the start call and the wait.

I'll move this into a Session member function. The caller needs to tell three outcomes apart: keep going, exit 0, and exit 1. So it should return std::optional<int>, where empty means on air. The caller then becomes a one-line "if there is a status, return it". I want it on Session and not as a free helper, because apart from connectionEvent it only uses Session's own onMain, controller, stop_, waitForOnAir and connectionState. Inside the class it can use stop_ directly instead of taking the StopSignal from outside. It can be public next to waitForOnAir. The five seconds and the message text stay the same. The comment in runTalkWithKey stays above the new call, and it still holds, since the grab is set up after the call returns.

I need to check the order is unchanged. A stop request is still only checked after the wait fails, so the wait returning successfully still wins even if a stop arrives late. runListen probably has a similar start sequence, and I should look at whether it can use this too. A test should cover the three outcomes: on air continues into talking, a stop during startup exits 0 with nothing on stderr, and a timeout exits 1 with the same message and state name.